There is no way to draw a decoded picture into one of our in-memory drawing contexts. Pictures have to be scaled to a requested size, pixels marked transparent must leave the target untouched, and a picture placed partly or wholly off the bitmap, even at extreme coordinates, must be clipped cleanly rather than misbehave. The text-coverage mask types also sit in the bitmap header, although they belong with the glyph machinery that a font back end such as FreeType must use. Drawing into memory should work the same under every back end.

Today the bitmap header declares `MaskWindow` and `TextMask`, the 8-bit coverage a glyph engine fills for a piece of text, next to `DibSection` and `DeviceContext`. It also declares two helpers, `ScreenPixelsPerInchX` and `ScreenPixelsPerInchY`, which both return a fixed 96 and exist only to turn picture sizes in 0.01 mm into pixels. Nothing here can put a picture into a bitmap. I'll move the mask types out to the glyphs header and include that header from here, so the font engines no longer depend on the bitmap code. Users of the masks should probably still compile through that include. The forward declaration of `Font` goes, and one for `Picture` takes its place. I'll drop the DPI helpers. Every caller still needs a look, because they either disappear or have to get their scale from somewhere else.

The new free function takes a context, a picture and a target rectangle. It returns false when no bitmap is selected or when width or height is not positive. It works out the visible rows and columns in 64-bit arithmetic, so a negative or very large x or y cannot overflow while it clips against the target's size. For each visible cell it picks the source pixel by nearest neighbour: r times the picture height divided by height, and likewise for columns. That index stays inside the picture because r is less than height. Pixels with the `Picture::kTransparent` bit set are skipped. All other pixels go through `SetPixel`, so each bit depth's packing stays in one place.

Tests should cover these cases. A false return with no bitmap, or with a zero or negative size. Transparent pixels leaving the target as it was. Clipping at all four edges, including a picture placed entirely off the bitmap, which still returns true. Coordinates near INT_MIN and INT_MAX. Upscaling and downscaling choosing the expected source pixels.